The source no longer matches the project's formatter output. Running the formatter rewrites the HTML-to-text helpers. The named-entity table gets different column padding, and the block-element name list gets different wrapping. The same happens in several other sources and tests. Every unrelated edit picks up this noise, and a format check would likely flag these files. I want the tree brought into line with the current formatting rules, with no change in behaviour. The entity table and the block-element list must keep exactly the same entries, characters and order.

The entity table in namedEntities() is a static QHash from entity names to char32_t code points, laid out three pairs per row. Each column is padded wider than its widest entry needs: "middot" and "divide" are followed by two spaces where one would align the next column. The blocks array in isBlockElement() is ragged. Its first row holds eight names, later rows wrap at varying points, and "footer" sits alone on the last line. Both are plain layout problems. The lookup logic, the case-insensitive compare against each char16_t string, and the hash contents do not depend on them.

The cause is that these files were laid out by hand, or under older formatter settings, and never reformatted. The formatter now pads each column to its widest entry plus one space. It reflows long initializer lists into evenly aligned columns, which gives the blocks array six names per row with each column as wide as its longest name. The other sources drifted the same way. They need a space before brace initializers, as in "FixedClock m_clock {…}" and "CivilTime {}". Calls that don't fit get their arguments broken onto a fresh line after the open parenthesis. Declarations like ReportErrorNumber that overflow put one parameter per line. One test also reorders its includes, probably so the header under test comes first.

I could wrap these two tables in formatter-off markers and keep a hand-tuned layout. I prefer to let the formatter own them. Hand-aligned tables drift again as soon as someone adds an entity. Opting out would also leave these files as exceptions that reviewers have to remember. Running the tool and keeping its output is cheaper to maintain than defending a custom layout.

The main risk in touching the entity table is losing or corrupting a character. Entries such as U'©', U'–', U'‘' and U'µ' are non-ASCII literals in the source. The rewrite must keep the file's UTF-8 bytes for them intact, and must not swap look-alikes such as en dash and em dash, or straight and curly quotes. U'\u00A0' for nbsp and U'\'' for apos must stay escaped as they are. For the blocks array, I need the same 24 names in the same order: p, div, br, tr, li, h1 to h6, table, ul, ol, pre, blockquote, hr, dt, dd, body, section, article, header, footer. Reflowing must not accidentally drop a trailing comma or merge two literals.

This reformatting is part of a tree-wide pass, not a change to these helpers alone. The same run covers the notification template folders, the monitored-file and general-utility tests, and the debug logging code. I should apply it to everything the formatter touches in one go, so no file is left half-converted. I should also check that the include reorder in the test file doesn't break a header that relied on another being included first.

Tests should show that nothing moved. Decoding should still turn every named entity in the table into its listed character, and unknown names should still be rejected. isBlockElement should still accept every listed tag in any letter case and reject tags like "span". Running the formatter again over the reformatted files should produce no further edits. That pins the layout so it does not drift again.